A date field marked READONLY greys out its button, but people can still change the date. The keypad plus and minus keys step it, a double click runs the button action, the context-menu command still acts, and a click on the greyed button still gets through. A read-only date must stay exactly as it is whatever the user does, and no calendar should open. Scripts should also be able to read the field's button through PB and read or set DOUBLEASTODAY as ordinary properties.

Today READONLY only disables the button widget. Dispatch ignores read-only state everywhere. Keypad VK_ADD and VK_SUBTRACT on a date go straight to CalKeyDown. WM_LBUTTONDBLCLK calls CallButtonMethod for any date field. WM_COMMAND runs unchecked. A disabled button is also not a dead end: Control::DeliverEvent passes every event that reaches the event filter on to translation, and Qt still shows mouse and key events to the filter when the widget is disabled. So the click still arrives. Enable() calls ShowPb(), which probably turns the button back on even while the field is read-only.

I'll fix this at the places where input arrives. DeliverEvent drops mouse press, release, double click, move and key events for a disabled widget, which is how Win32 treats a disabled window. In Dispatch, the keypad step, the double click and WM_COMMAND each check ReadOnly() first. Enable() sets the button's enabled state from !ReadOnly() and no longer calls ShowPb(). CalKeyDown returns early for any key other than plus or minus, because it is about to become callable from script as CALKEYDOWN. On the property side, PB becomes an access and a method over a PbObject helper. DOUBLEASTODAY, OBEYFOCUS and PROCESSENTERKEY get access and assign pairs. Their assigns accept only logic values; any other value raises an argument error and keeps the current setting.

The read-only test sets a known date with SetTextValue. It then clicks the disabled button, presses keypad plus, double-clicks the edit and sends WM_COMMAND 7754, which is the context-menu command, and processes events. It checks that the text is unchanged and that LastCalendar() is null. The button-click test checks that PB returns the same object as Pb(), and that assigning DOUBLEASTODAY through IVarPut updates doubleAsToday.